Parts of the hall config loader, and code near it, are wrapped more tightly than the project's formatter would now wrap them. Statements that fit on one line are split over two, and long string concatenations break in odd places. The code should match what the formatter produces, so reformatting stays quiet and diffs show only real changes.

In loadHallConfig, the ChoosingSeconds branch puts its assignment to config.choosingSeconds on a separate line from the number(...) check. Its sibling ChooseMs keeps both on one line, so the file is inconsistent. The "template name is longer than" message also splits its concatenation in a different place from where a wider column limit would split it. This looks like output from a narrower line-length setting. The same pattern appears elsewhere: HallTable::queueRoom spans three lines, the GameRecorder construction in Hall::openTable is wrapped, and the aligned trailing comments in the view structs are spaced differently. So the fix is to rerun the formatter with the current settings rather than hand-edit each place.

Nothing changes in behaviour. The bounds passed to number, the casts, the problem text and the control flow all stay the same. I leave BotsAfterSeconds as it is, because the formatter still splits it. There is nothing new to test. The existing config and hall tests only need to keep passing, and the tests that are being reformatted themselves must still compile and give the same results.